The canvas editor has no undo. Once an element is deleted, its object is destroyed and its place in the stacking order is gone, so it cannot be restored as it was. Deleting an element should be undoable, with the element returning to the same layer, and reorders should be undoable too.

Right now CanvasDocument::remove hides element 0. For any other element it erases the pointer from stacking_ and resets the unique_ptr in its kind's array, then trims empty slots off the end. The object is freed, and nothing records where it sat in the stacking order. An undo command cannot bring it back. I want a detach that moves the owned object out together with its stacking position, and an attach that puts it back at its own index and at that same stacking position. remove then simply calls detach.

Attach has to grow the array when trailing slots were popped, and it has to clamp the stack position to the current size. Element 0, or an object not in the stacking, yields an empty Detached. For undoing bring-to-front and send-to-back, restoring a whole saved order through setStacking is simpler than reversing each move. Tests should check that detach followed by attach restores both the index and the stacking order, including for the last element in the array.